When a mode runs on a machine that has no local copy of the VPC's backup folder, the run's log file already exists locally before the download starts. The download then keeps that local file instead of the bucket's log, and the upload at the end replaces the bucket's log, so the earlier runs' log lines are lost. A download that fails is just as bad: the upload that follows removes from S3 every object that has no local file. The bucket's log history must survive, each run must add its lines only once, and a failed download must not delete anything in S3.

Every mode follows the same pattern. It opens the per-VPC log through `logged`, downloads the VPC folder with `S3BackupCmdV2(...).download()`, does its steps, and uploads with `upload()`. The download does not overwrite a file that already exists locally; the existing test that downloads the VPC's folder and keeps local files depends on that. The upload mirrors the local folder back, so any object without a local file is removed from the bucket. Each step is reasonable alone. Put together, they go wrong in two ways.

The first is the log. Because `logged` opens `trelmark.log` before the download, on a fresh machine the log file already exists when the download runs. The download treats it as present and skips it, and the upload then writes the short local log over the bucket's full one. The log can't be opened later, because the lines written around the download are part of the record. So the download probably has to handle the log on its own terms: the bucket's lines come first, followed by whatever this run has already written, and after the upload the local file continues from exactly what was sent.

The second is deletion after a failed download. A missing local file only means "this run deleted it" if this process actually downloaded the folder to the end. The rule I want is that the upload removes vanished objects only for a bucket, prefix and local folder that were downloaded completely in this process. In every other case it skips removal and logs the alert "  **Alert** S3 folder bkt/<folder> was not downloaded by this run - nothing removed from S3". Never removing anything would let deleted files pile up in the bucket. Comparing against a stored manifest would add state that could itself go stale. Tracking completed downloads in the process is simpler, and it matches when the information is actually reliable. Keys the download refuses have to stay in the bucket as well, and hidden write temporaries should be neither uploaded nor downloaded.

To test this I want a handler that does what a real mode does, so I'll add a `MirroringHandler` to this test file. It uses a real mode's logger name, runs through `logged`, builds `SettingsBridge` and `AwsClientManager`, logs a failed download instead of throwing, writes one numbered step line, and always uploads. That requires the settings, cloud-login, s3, sharedkit and logging headers. If the table of completed downloads is process-wide, this fixture's SetUp probably needs to reset it between tests, the way the mirror tests do; I still need to check that.

The first test puts an earlier log line in the bucket, calls `Common::initLogLocation`, and runs the handler. The bucket log must start with the earlier line. The manager's `execute` entry must come before "step of run 1". The local log must start with what was uploaded. Running the handler a second time in the same process must leave the earlier line, run 1's step line and run 2's step line each exactly once, since that is the duplication risk once the log is merged. The bucket's key count must stay at five.

The second test injects a fault that drops `GetObject` so the download fails. It then checks that history.json, nat/nat-1.txt and trelmark.log are each still in the bucket exactly once, that the alert above was logged, and that no "- Remove from S3:" line appeared.